The document types still carry terse Pascal-style names: Tschema for the document, Tyaxis for a trace axis, Trange for a remembered (max, min) pair, and TenvironmentProps for the environment. The document header is document/schema.h. These names are hard to read for anyone new to the code, and they make the trace-kind logic and the trace setup dialog logic harder to follow. The goal is descriptive names used consistently in the trace-kind code, the dialog logic and their tests. Behaviour stays exactly as it is: same limits remembered per kind, same group-delay switch to S21.

The trace-kind module keeps one remembered (max, min) pair per kind in the document. Those pairs are mmdB for both dB kinds and for unknown codes, plus mmLin, mmPhase and mmGrpDelay. Its functions are rememberedRange, traceAxis, storeTraceMax, storeTraceMin and changeTraceType, and all of them take a Tschema; rememberedRange and traceAxis hand back Trange or Tyaxis references. TraceSetupLogic's prepare, clickShowAs and ok use the same types. None of this logic is wrong. The need is only readability: Tschema, Tyaxis and Trange say little about what they hold.

I am renaming the types, not adding aliases. Aliases would let the old and new names live side by side, and the code would keep mixing them. So the header moves to include document/schematic.h, and every signature and local changes: Tschema becomes Schematic, Tyaxis becomes TraceAxis, Trange becomes DisplayRange. The member names stay as they are: Y1ax, Y2ax, mmdB, mmLin, mmPhase, mmGrpDelay, tracetype and measwhat. Renaming members too would widen the change for no gain, and the tests would churn more than they need to.

Other places must move with it. The test helper freshDocument has to return a Schematic and build an Environment instead of a TenvironmentProps before calling ClearSchema. Every test that declares a document needs updating, including the polar and sweep setup tests. The table test for trace kinds holds a pointer-to-member type, DisplayRange Schematic::*, which must follow the rename. Anything else that still includes the old header or uses the old names will fail to compile, so a full build should find the leftovers. Whether ClearSchema itself gets renamed still needs a look; I am leaving its name alone here.

The existing tests are the check that behaviour is unchanged. They cover the list index, item text and unit for each kind, and which remembered pair each kind maps to. They check that switching from Log20 to phase and back restores the dB limits, and that group delay on S11 reports SwitchedToS21 and sets measwhat to S21. They also check that edited limits are stored for the current kind. They should pass unchanged apart from the type names.